The "food editor" tab cannot yet change the food dictionary. A user can browse foods, but cannot add a new food, correct an existing one or delete one. The tab should load a picked food into its form with every field as stored. It should add, update and delete foods, and refuse a name that another food already uses, ignoring letter case. A food must still be able to keep its own name in a different case. A number left blank should stay blank rather than become zero. After each change, the planner's food lists should show the new dictionary.

The store behind food_Dictionary is read-only today. It has namesByCategory, a name reader, and find. find returns a FoodItem for the planner, picking the first row of a name with letter case ignored. Nothing in it writes. FoodItem also does not carry everything the editor form needs, such as the breakfast, lunch and dinner category marks. It also cannot tell an empty number column from a zero. So I need a second row type, FoodEntry, holding every written column. Its nutrient fields are std::optional<double>, so an empty column reads as no value and the form shows it empty. The category marks stay as the stored "True"/"False" text, and are empty when null.

I'll keep the writes in the store rather than in the tab, so the SQL stays in one place next to the reads. I'll name the columns once, in writtenColumns, in the order bindEntry binds them. The INSERT and entry's SELECT both use that list, which keeps a read-then-write round trip symmetric. The UPDATE has to spell out "col = ?" pairs, so it repeats the names. I need to keep its order matching bindEntry by hand, or a value lands in the wrong column. The column spellings (cholestorol, Dietary_Fibre, Dinner_category) are the schema's own, and I keep them as they are.

Nulls need a rule. A text field is written as empty text, never null, through textValue, because a null QString would otherwise bind as SQL NULL. A number with no value is bound as a typed null double. On reading, optionalNumber treats both NULL and a value that will not convert to double as no value, so stray text in a number column doesn't turn into zero.

The row a name maps to must be consistent. entry uses ORDER BY food_type, name LIMIT 1. removeFirst deletes by the rowid picked with the same ordering, so it removes exactly the row the editor shows and not every duplicate. Whether that ordering picks the same row as find still needs a look. update is different on purpose: it changes every row of the old name, as the header states. nameTaken excludes the food's own old name, so renaming a food only in case isn't refused. It binds ownName through textValue, because "name <> NULL" is never true and would hide every clash when there is no own name. Both comparisons use plain = and <>. The "letter case ignored" promise probably rests on the name column's collation, which I still need to check in the schema.

Outside the store, the food editor tab needs a load(AppContext&) method and a dictionaryChanged signal. frmAllShed::formLoad calls load and connects the signal to fillFoodLists(true), so the planner lists refresh after an edit. The recipe tab gets a similar load call there, alongside its own editing work.

Tests should pin down several behaviours. An add followed by entry should round-trip every field, including empty numbers coming back as nullopt and a zero staying zero. A null text field should be stored as empty text. nameTaken should be true for another food's name in a different case, false for the food's own name in a different case, and behave correctly when ownName is defaulted. removeFirst should delete one row of a duplicated name, the same one entry returned. update should rename every row of the old name.